The per-burst "Crunched burst of N headers…" log line and the burst-size adaptation after slow bursts have no tests. The message text is built inline in the XOVER parsing path, so checking its wording, number formatting and the switch between milliseconds and seconds needs a live server. I want both behaviours pinned by unit tests so later edits cannot quietly change the report or the adaptation.

Right now `parse_xoverdata` computes the headers-per-second rate up front and then picks one of three inline log strings. When ms is over 1000 it reports seconds to two decimals. For 1 to 1000 ms it reports grouped milliseconds. When ms is not positive it reports just "Crunched burst of N headers.". `speedHint(ms)` is called only in the positive-ms branch. All of this sits inside the parser, so a test can only reach it by driving a real burst. I'll lift the text into a free function, `crunchMessage(count, ms)`, that returns the same strings. The parser then just logs it and keeps calling `speedHint` only when ms > 0. That gives me a pure function to test, not a log to capture. The function has to be declared where the test can include it, and that still needs checking.

The tests should pin the boundary: 1000 ms stays in milliseconds as "1,000", 1001 switches to "1.00 seconds". They should also pin rate rounding to one decimal and the zero-ms form. For `speedHint`, using a 30 s timeout, 20500 ms should drop a 300 setting to 200 and leave 150 alone. 20000 ms should keep 300, since that is not more than timeout minus ten. I also need to confirm `speedHint` is reachable from a test.